When metadata is carried from a source JPEG into a re-encoded candidate, the ICC profile is dropped for sources that do not have three components. Other APP2 data, such as a Multi-Picture Format segment, must not be dropped along with it; it should stay in source order. The rule for choosing which candidate replaces the source also needs to be pinned down: the smallest successful candidate strictly below the source size wins, empty outputs never win, ties go to the earlier candidate, and callers can exclude candidates from consideration.

The extraction test today only checks that an ICC segment is dropped for one- and four-component frames and kept for three. It never puts a non-ICC APP2 segment next to it, so a filter that drops every APP2 marker would pass. That is probably how the extractor behaves now, or at least nothing stops it from doing so, and a segment like MPF would then be lost from grayscale outputs. I need to check that the filter looks at the ICC identifier and not only at the marker number. Then I'll extend the one-component case with an APP2 segment starting with "MPF" and expect it to come through before the comment, while the ICC profile still goes.

For winner selection I want one function with a clear contract that the tests can drive from plain result records with ok and bytes. Each case should pin one rule. Among several smaller candidates of equal size, the first index wins. A failed candidate is skipped even when it is smallest. A zero-byte result is never taken, and a result equal to the source size is not a win, so that pair gives -1. The considered mask can exclude an otherwise better candidate. A single candidate under the source gives index 0.

An empty considered vector should mean every candidate is considered, which keeps callers simple when nothing is filtered. The comparison against the source size has to be strict. Otherwise re-encoding would replace files for no gain.